Two problems with files that sit beside a database. First, the compaction copy name is cut at the first dot, so club.v1.mdb and club.v2.mdb both get club.mdo and overwrite each other's copy. Each database needs a copy of its own, with only the last ending replaced. Second, building a new database and putting it over an existing path assumes that path is closed. If this program still holds that database, its journal is deleted along with commits that are not yet in the file. That case must be refused with a clear "close it and try again" error, leaving the held file and its journal untouched.

Today `compactionCopy` takes `name.indexOf(u'.')` and keeps everything before it, so any name with more than one dot collapses to its first segment. The existing test even pins that, expecting my.club.mdb to become my.mdo. I am switching to `lastIndexOf` so only the final ending is dropped. I am also treating a dot at position 0 like no dot at all (`dot <= 0`), so a name that starts with a dot keeps its whole name rather than turning into a bare ".mdo". A name with no dot, such as Corvalin, simply gains ".mdo". The tests should show that club.v1.mdb and club.v2.mdb map to distinct copies and that a dotless path still works. The my.club.mdb expectation goes away.

The larger issue is in `putInPlace`. Its comment states that the file being replaced is closed, and on that assumption it removes every journal of `path` before moving the built file in. If a `Database` in this process still has that path open in WAL mode, the -wal file holds commits that are not yet in the main file, and deleting it loses them under a live connection. I could close or checkpoint the other connection, but that would pull the rug out from under code still using it. Refusing is the honest option. Before any journal is touched, I will check `Database::openFiles()` for the absolute path, remove the built file with its journals, and throw a `DbError` saying the path is open in this program. That needs the Database header in that file. I should probably confirm that `openFiles()` stores absolute paths, so the comparison against `QFileInfo(path).absoluteFilePath()` actually matches.

The test opens a database, writes a row so the WAL is non-empty, and then calls `buildBeside` with a builder that creates the new file. It should catch the error and check its message. It should also confirm that the built file no longer exists, that the WAL still has content, and that the held connection still reads its row.